When a quoted field's closing quote is the last byte of a 64-byte word and text follows it, the plain-field vector scanner disagrees with the character path. The text after the quote should join the field on both paths, so the paths agree at every byte position.

The plain-dialect window scan, ScanPlainWindow, works a 64-byte word at a time. It tracks quote state across words with s.close_carry. When the closing quote sits on the last byte of a word, the next word does not start inside quotes. It takes the else branch and simply clears close_carry. Nothing checks that the byte right after the quote ends the field. A case like "qqq"tail is then scanned as plain and parsed as if the field ended at the quote. The character path instead treats the trailing text as part of the field. Inside a single word this case is probably handled already. Only the word boundary slips through.

The simplest fix is to bail to the character path at that boundary. If close_carry is set and bit 0 of the delimiter, LF and CR masks is clear, return NotPlain. This mirrors how other odd cases already return NotPlain, rather than teaching the bitmask path to merge text into the field. The test slides the closing quote across every position from 0 to 69 q's. This places the quote at every byte of a word, the last one included. No later quote may follow for the next word to see. The test asserts that both paths agree.